The virtual printer answers only ESC v, and only on the reply port. Point-of-sale software checks a receipt printer with other status queries: DLE EOT n (real-time status), GS r n (transmit status), and GS a (automatic status back), which asks the printer to report every change of state unprompted. Today those queries go unanswered, so that software sees no reply, or a stale one, and cannot be tested against the simulator. The printer should answer these queries on either port, from the flags as they are when it answers. Once GS a has enabled automatic status, it should report each change of flags to that client. Each answer should appear in the transcript.

Right now only an ESC v (CommandKind::StatusRequest) marks an entry as asked in Read. SendDue always builds the reply from StatusBytes(a.flags), and AnswerText formats the answer from those same bytes. Anything else the decoder recognises passes through with no answer. The state module already produces the other replies: RealTimeStatus(flags, n) for DLE EOT, TransmittedStatus(flags, n) for GS r, and AutomaticStatus(flags) as a four-byte report. Those functions return an empty vector when n asks for nothing. What is missing is the wiring in the connection handling.

I want one place that maps a decoded query and the current flags to its reply bytes, and one predicate that says whether a command is answered at all. The predicate rejects any cutShort command. For GS a it counts only when the low nibble of the parameter byte is nonzero, since that is what switches automatic status on. Because the bytes now depend on the query, StatusAnswer has to hold the bytes it sent. AnswerText then prints those bytes instead of recomputing StatusBytes. The existing delay path stays as it is: SendDue still takes the flags at send time, because the printer reports how it is when it answers, not when it was asked. If the computed bytes come out empty, for example DLE EOT 5 or GS r 3, I record a new Fate::Nothing and undo the inOut push. Otherwise I would queue an empty answer and track it as outstanding.

The port rule needs care. ESC v is answered only on printerlink::kReplyPort, and that must stay true. The new queries come from receipt software that talks on the print port, so WrongPort applies to StatusRequest alone. Silent mode still suppresses everything.

Automatic status back is a per-connection subscription. I add autoStatus and lastReport to Conn. When GS a arrives complete, autoStatus is set from the nibble, and lastReport is seeded with the current report. GS a with a nonzero nibble also goes through the normal answer path, which sends the first report. Flags change on another thread in SetFlags, so the service loop needs to learn about it. I could compare the flags on every pass, but that means taking the mutex each loop. An atomic version counter is cheaper. SetFlags bumps it and writes a byte to wakeWrite so poll wakes promptly. Run compares the counter with its own copy after reading and calls ReportChange. ReportChange skips connections that have not subscribed, that have closed their side, or whose last report matches the new one. So a flag change that does not move the four bytes, such as busy, sends nothing. Each report that goes out gets a transcript line through Queue and is flushed.

One edge case: SendDue runs right after ReportChange in the same pass. A pending GS a answer could therefore repeat a report that ReportChange just sent. That is acceptable, since the first answer to GS a is expected anyway. The wake write ignores its result on purpose: a full pipe still means a wake is pending. SetFlags keeps its own note text unchanged.

For tests, the state-level table should pin each DLE EOT n, GS r n (including ASCII '1'), and AutomaticStatus output for ready, cover open, busy, over temperature, paused, and paper end. It should also check that invalid n gives empty replies. End to end, I would check three things: DLE EOT on the print port gets an answer; GS a followed by SetFlags produces an unprompted report; and a change that leaves the report the same produces nothing. The flood tests' use of noise should also be revisited, probably with a job made of many short lines.